Asking the application to quit, for example from a menu or another thread, should ask the user first, just as the window's close box does. Today a "no" answer does not keep the application running. Once the main window has already closed, a quit request may not end the loop promptly. Both cases should behave properly.

Right now requestQuit sets quitting_ to true before anything else. Only then does it post kCommandQuit to the message window, and it does so only if mainWindow_ exists or there never was one. So the flag is already set while the may-quit question is still open, and a "no" answer cannot undo it. When the main window is gone, the method only sets the flag. Nothing is posted, so a loop blocked waiting for a message probably does not wake up to notice the flag.

I'll split the two cases. While there is a window to ask, or there never was one, I only post kCommandQuit and return, so the command's answer alone decides whether the loop ends. I still need to check that the kCommandQuit handler ends the loop itself on "yes". When the main window is gone, its close was already answered, so I set quitting_ and call MessageQueue::instance().postQuit() to wake the loop. Asking again here would put the question twice. Tests should pin down three things: a declined quit keeps running, an accepted one stops, and a request after the window closed ends a waiting loop.